When the sound card is pulled out during a recording, or the sound server goes away, the capture stream often does not end. PortAudio's ALSA thread keeps retrying the missing card forever, or the stream just goes quiet. Our stream never counts as failed, so the recording hangs and never stops. Stopping it can also block forever in PortAudio, and so can closing it. An unattended recording should notice that the device is lost within a few seconds. It should stop with what it already captured, report why, and let the program exit.

Today the stream passes itself straight to PortAudio as the callback user data. captureCallback forwards frames to onFrames, and finishedCallback calls onFinished. onFinished marks a failure only when PortAudio reports that the stream ended on its own. noteFailure always builds the text "the capture stream ended by itself" from the host error info. stopDevice calls Pa_StopStream and waits for it without limit, and close calls Pa_CloseStream. A stream that neither ends nor delivers frames is never flagged. If the audio thread is stuck retrying a dead ALSA card and ignores stop requests, both stop and close hang the owner's thread.

I need two things. The first is detecting silence. The second is a stop that cannot hang. For silence, onFrames records a steady-clock timestamp in an atomic. A watchdog jthread, started after Pa_StartStream succeeds, wakes every 100 ms through a condition variable that honours the stop token. Once more than silenceLimit has passed since the last frame, it notes a failure that names the number of seconds and wakes the queue's owner. stopDevice must stop the watchdog first, so the watchdog never fires during a deliberate stop.

For the bounded stop, I considered Pa_AbortStream. It would be no quicker on a thread that never waits, and it cancels the audio thread inside the C library, which the thread checker cannot follow. So I run Pa_StopStream on a detached thread and wait on a future for stopLimit. If it does not return in time, I abandon the stream.

Abandoning has to be safe while PortAudio's thread keeps calling back. So the callbacks stop receiving the stream pointer and instead get a shared Link: a mutex plus a stream pointer. abandon clears that pointer under the mutex, and after that captureCallback returns paAbort and finishedCallback does nothing. The Link and the session are pushed into a process-lifetime vector that is allocated and never freed. That way nothing destroys PortAudio or the link while the stuck thread lives, and nothing joins that thread at exit. After abandoning, close skips Pa_CloseStream, which would wait on the same thread, and start returns MMSYSERR_INVALHANDLE.

There are several edge cases. noteFailure now takes the text and keeps only the first reason. Otherwise a silence report could be overwritten by "could not be stopped", or the other way round. For that reason abandon only notes its reason when nothing has failed yet. start has to clear failure_ as well as failed_, or a restarted stream would keep reporting the old reason. The host error text must still be read on the audio thread, so that lookup moves into a helper, endedByItself, which onFinished calls. startWatchdog resets the timestamp before the thread starts, so a fresh start is not judged by an old one. The callback now takes a mutex on every period. That mutex is only contended while abandon is cutting the link, so this seems acceptable.

The header needs the Link struct, the silenceLimit and stopLimit constants, the watchdog members, an abandoned() accessor, and the new private methods. The integration tests need an ALSA device that delivers a tone for a given number of frames. It then either fails like an unplugged card or stalls silently. The tests should check these points:
- A stall is reported as a failure within a few seconds of the last buffer.
- An unplug that PortAudio keeps retrying still lets the recorder stop within the two limits combined.
- The failure text explains the cause.
- A whole program run ends with the captured values, and standard error is not flooded.